The MAP gauge drawing code already copes with a zero display range (max equal to min) and with inverted ranges, but its comments only describe behaviour. They don't say that the zero-range guards fix a real fault: dividing by zero and converting NaN or infinity to an integer is undefined. The comments should say plainly that these guards mend that fault, for both the needle and the coloured bands, so nobody removes them as redundant. Behaviour must not change.

In needle_angle, a zero range short-circuits to ARC_END when map_value is above settings.map_display_min and to ARC_START otherwise. draw_map_gauge only computes the band offsets when range is non-zero, so they all stay 0 and the whole arc becomes one red band. band_offset clamps its float offset before the cast, returning 0 for negative values, so an inverted range never converts an out-of-range float. All of that is correct. The weakness is the wording. The needle comment names the division by zero and the NaN or infinity conversion without calling them undefined or a fault, and the gauge comment only says the offsets end up 0. A later reader could easily see the `range != 0` checks as clutter and fold them into the general formula. That would bring back a division by zero and an undefined float-to-int conversion.

So I'm only rewording comments. In needle_angle and draw_map_gauge I'll call out the mended fault, the undefined conversion of NaN or infinity it avoided, and the outcome now in place. For band_offset I'll tighten the text to say that clamping as a float covers every range, inverted ones included. No code changes. Any tests should still check three things: a zero range puts the needle at the arc end on the value's side of the minimum, the band offsets all stay 0 in that case, and an inverted range yields offsets clamped within 0..160.